When the first connection in a process maps a store's log index, SQLite empties that index if no other program has it open. Right before that, we take a snapshot of what the index said and check the log against the commits it names. That check happens only at that moment, though, and the code that understands the index sits apart from the code that understands the log. A later recovery of the log should also be checked against the index as the file held it. Format knowledge should stay in one place, and the existing behaviour and refusals should be kept.

Today DbShmMap takes openFilesLock and, if no connection in this process has the index mapped yet, calls ReadLogIndex. ReadLogIndex opens the name plus "-shm" and reads the two 48-byte header copies. It rejects the snapshot in several cases: the copies differ, the boot time is unknown, or the file's mtime is earlier than boot. It also requires that the version is 3007000, that byte 12 is set, and that the native-order sum over the first 40 bytes matches the stored pair. From a good header it keeps maxFrame and the salts in f->index. Then, only if the snapshot is valid, maxFrame is above zero, and IndexHeldByAnother finds no lock at byte 128, it calls CheckLogAgainstIndex. That function lives in the log-writes code.

The trouble is the split. The page-check layer parses SQLite's index header and probes its lock, while the log layer owns the log magic, the frame sums and recovery. A later recovery of the log needs the same snapshot to check against. With reading and deciding kept here, the log code only ever sees the index through one narrow call at map time. I want the log layer to own the whole step. It reads the index into the snapshot it is given, decides whether another program holds it, checks when none does, and keeps the snapshot for recovery.

So DbShmMap shrinks to one call, CheckLogBeforeIndexOpens(f->name, f->index), which takes the snapshot by reference and fills it. The alternative the current code suggests is to keep ReadLogIndex here and pass the result over a second time at recovery. That would leave two places that know the index layout and the lock byte, so I prefer moving it. Once the move is done, ReadLogIndex, BootTime, Native4, IndexHeldByAnother and their constants go away from this file. The fcntl, unistd, cstdio and string includes go with them, and the log file gains cstdio for reading /proc/stat. On the log side I am also pulling the frame-sum test out as SumHolds, alongside IsLogPageSize and named kLogMagic and kLogVersion. That way both the write-time page check and any check against the index use one definition of "this frame holds".

Several details have to carry over exactly. A null database name yields an empty snapshot. The mtime-before-boot rule stays, because an index that survived a system crash may be ahead of the log and tells nothing. An unknown boot time still invalidates the snapshot. A snapshot with maxFrame zero triggers no check. The snapshot should still be filled even when another program holds the index, as f->index was before, because only the check is skipped in that case. The call still runs under openFilesLock and still only when IndexMappedHere says no other connection here has mapped it. A nonzero return must still stop the xShmMap before SQLite can empty the index.

Elsewhere, the header comment and declaration of the old CheckLogAgainstIndex need replacing, since the snapshot parameter is now non-const. The log recovery path needs a look so it actually consults the stored snapshot. The test suites for harmed logs and stopped runs are also being tidied with a shared case-naming helper, which does not affect this.

Tests should pin several things down. Damage in a frame that the index names as committed must be refused with kPageCheckFailed when the store is opened by one program. The same damage must be left alone while another process holds the index open. An index file older than boot, or with mismatched copies, must be ignored. And a recovery that happens after the first map must still see and use the snapshot.